The declaration parser misreads several common C++ forms. A macro written after a parameter's name, as in `const T& x FMT_BUILTIN`, is taken as the name, so the parameter gets the wrong name and type. A function whose first parameter is a capitals type followed by a pointer, as in `f(FILE* s)`, is taken for a parenthesised declarator, so the function name is lost. Constructors preceded by macros such as `FMT_CONSTEXPR` or `SPDLOG_INLINE` get that macro as their return type. Generated headers should name these declarations and their parameters correctly.

Today `nestedDeclarator` treats any opening parenthesis that holds a calling convention or a capitals word followed by `*` as a nested declarator. That is right for `(CALLBACK* name)(int)`, but `f(FILE* s)` has the same shape at the start. `declaratorStart` then sees a declarator ahead, does not pop `f` as the name, and the function comes out nameless, with `f` read as part of its type. What tells the two apart is what follows the closing parenthesis. A real nested declarator is followed by a parameter list or an array bound. So I only return true for that case when `past(open, m_n)` finds a match and the token after it is `(` or `[`.

For parameters, `readParameter` collects items up to the default or the end. With `const T& x FMT_BUILTIN` the last word, the macro, becomes the name, and `x` ends up in the type. I want a small helper, `trailingMacro`, that moves `stop` back to the macro's first token. It first steps back over a balanced `(...)`, so a macro with arguments is covered too. The word before it must be a capitals word. The word before that must be a plain name: not reserved, not itself capitals, and not preceded by `::` or by `struct`, `class`, `union` or `enum`. There must also be at least one token before that name, so a bare `FOO BAR` or a lone type is left alone. The Yes/No default flag is computed from the original stop before this adjustment, so it does not change.

Shrinking `stop` exposes a flaw in `declaratorStart`. When `collectItems` reaches the new stop, the token sitting there is the macro word. `isWord` makes `declaratorAhead` true, so the name would never be popped. So `declaratorStart` needs to know where the declaration ends and must count nothing at or past it as a declarator. I add an `end` parameter and guard `declaratorAhead` with `stop < end`. The parameter path passes the trimmed stop. The function path in the other file passes `m_n` and must be updated to the new signature, as must the header comment.

The constructor problem sits in the function reader, which needs to decide whether capitals before a name are macros. For in-class constructors with no `A::A` or `~A` shape to go by, the reader needs to recognise words that stand for specifiers. `IsSpecifierMacro` lives here next to `IsCapsWord` so both files can use it. It accepts a capitals word containing an underscore when one of its underscore-separated parts, with trailing digits stripped, is one of a short list: INLINE, CONSTEXPR, API, EXPORT, NODISCARD and so on. That covers `FMT_CONSTEXPR20` and `QM_API` while rejecting type-like names such as `HANDLE` or `FILE`. Requiring an underscore keeps bare words such as `INLINE` out, since those could be user types.

A simpler approach would treat every capitals word as a macro. I reject that because Windows-style types such as `DWORD`, `HWND` and `FILE` are capitals too and must stay types. The word list is narrow on purpose: these names are what macros expand to, not what types are called.

Tests should pin down several cases. `int f(FILE* s)` must keep the name `f` and a parameter `s` of type `FILE*`. `void (CALLBACK* fp)(int)` and a pointer-to-array form must still parse as nested declarators. `const T& x FMT_BUILTIN` and a macro with arguments after the name must give the name `x` and the type `const T&`. `struct Foo BAR` and `ns::Foo BAR` must be left unchanged. `FMT_CONSTEXPR A(int)` and `SPDLOG_INLINE A::A()` must yield an empty type, while `HANDLE Open()` keeps `HANDLE` as its return type.